The chooser tests have grown to cover more than the chooser. They check the sizes of the central widget, tool bar and status bar, the title's boldness, and how the status line follows the board. They also split label and figure clicks across two tests with a long built-kind sequence. I want this file to cover only the chooser's layout, its hover, and which games its clicks start. It should also check that start requests for kinds that are not built or do not exist start nothing. That keeps failures pointing at the chooser instead of at the whole window.

Today the layout test asserts the central widget and chooser at 607×375, the tool bar at 32, the status bar at 19, the window below the menu at 426, and the title's bold font. Only the label and figure geometry and the title text are really about the chooser. The status-line test drives a fake game's board hint and the status bar, which is window and board behaviour. Whether those checks are already pinned elsewhere, or still need a home, needs a look before I drop them here. I will not pretend they are covered.

The click tests are the other issue. One test clicks figure 0, ends the game, then clicks label 0 and expects kinds {0, 0}. A second test clicks the disabled kinds 1 and 2 and expects nothing made. Together they say one thing: a click starts its kind only if that kind is built. I can say it in a single test. It clicks a mixed sequence of figure 1, label 2, figure 0 and label 0, pumping and ending the current game after each, and the log must end as {0, 0}. Ending the game after an unbuilt click should be harmless, because no game is running then, but I should confirm EndCurrentGame with no game neither asks the scripted question nor fails.

The start message deserves a direct check too. A click is one way in, and a posted start-game message is another. Before the clicks, I post it for kinds 1, 2, 3 and -1. Kinds 1 and 2 exist but are not built in this window, which is made with only {0}. Kind 3 and -1 probably fall outside the kinds entirely. All four are handled on the first pump inside the loop, so if any of them made a game, log.kinds would gain an extra entry and the final comparison would catch it. This is why I fold the posts into the same test and do not write a separate one: one exact expected vector covers both paths.

The visibility and enabled checks for kinds 1 and 2 stay as they are. The label stays visible but disabled, the tool bar item is disabled, and hovering the figure does not light the label. These checks run before the clicks, so hover is checked on an untouched window.

For the helpers, the fixture is gaining a show-and-wait step that I can call from SetUp in place of the two inline lines. It is also taking over the fake game and the manual clock. So the includes for QMenuBar, QSignalSpy and QStatusBar go, and Messages.h comes in for the start message. Centre is only used by MoveTo now, so I fold it in. MoveAway still serves the hover test.

What the tests must pin down: the label and figure rectangles, including the comment about the one-pixel offset inside the border; the title text; and the saved screenshot artifact. They must also pin that only kind 0 starts, once per click on its label or figure, and that neither clicks nor posted messages for unbuilt or unknown kinds create a game. TearDown's made-equals-freed check still guards against a leaked game from any of these paths.